Opening a large folder in the explorer's contents list, such as an image folder holding thousands of files, is slow and freezes the window. Every file time is formatted by looking up the local time zone and locale again. The size column's width is worked out by scanning all rows after they are already in the list, and that scan is repeated whenever the columns are set. The list should fill in steps while staying responsive. Times and size columns should look the same as before, and sizes should still not be cut off.

Right now FormatFileTime builds a QDateTime in UTC, converts it with toLocalTime and creates a fresh QLocale for every call. A listing calls it once per file, so the zone lookup and locale construction are paid thousands of times. ApplyColumnSpecs handles COL_WIDTH_SIZE by calling WidestText. That walks every top-level item twice, first to find the longest text and then to measure the texts within two characters of it. So it assumes the rows already exist, which doesn't hold once rows arrive a batch at a time.

I'll keep FormatFileTime as it is for one-off callers. Next to it I'll declare a formatter that takes the zone and locale once per listing. It falls back to UTC if the system zone is invalid, and it shares the FILETIME-to-milliseconds step and the text layout with FormatFileTime, so the two produce the same output. For the width, I'll declare a fit object built from the list and its specs. It records the size columns, their id and title widths and the focus-frame margin, then measures each batch as it is added and applies the width once at the end.

Keeping the widest advance per text length lets the "only near the longest" rule survive when a later batch raises the longest. WidestText goes away, so ApplyColumnSpecs stops sizing the size column itself, and the item code has to create, feed and apply the fit. Tests should pin down that the formatter matches FormatFileTime for local and UTC times, that it returns empty before 1970, and that a size column's width after batched measuring is no smaller than the longest text needs.